The bookmark replay test checks which transport search a reopened bookmark triggers by reading `AskedSearches` on the transport controller. That list only records what was asked for. It says nothing about what a person would actually see. The test should check what the transport screen is told to show, the same way it already checks the search screen. That way a route-number or stop-name bookmark is verified against the screen's search kind, and the test stops depending on a bookkeeping list inside the controller.

Today the replay summary in `BookmarkReplayTest` walks `gTransportController->AskedSearches` and writes "transport <text> <kind>;" for each entry. Before each case it clears that list. The search side of the same summary already reads a recording screen (`searchScreen`). The shared directory fixture now gives the transport controller a `RecordingTransportScreen` too. It is wired into `gTransportController->Screen` on setup and detached on teardown. That recorder keeps the last `setSearchKind` value in `searchKind`, which starts at -1. The command-line replay printer no longer reads `AskedSearches` either. It reports `SearchDoneList` and `LastSearchByRouteList` instead. So the test should move off that list as well, and observe the screen.

I'll have the summary write "transport <kind>;" whenever `transportScreen.searchKind` is not -1. Before each case I'll reset the kind to -1 instead of clearing the list. I could also record `searchText` from the recorder and keep the text in the expectation. But the existing cases only need to show that a route bookmark (type 3, "12") lands on kind 1 and a stop bookmark (type 4, "Вокзал") lands on kind 0. So the expected strings become "transport 1;" and "transport 0;".

The reset matters. Without it, a kind left over from an earlier case would leak into later ones. That includes the type 5 "Вокзал#!#Театр" case, which expects an empty summary. I need to check that the replay of type 5 never calls `setSearchKind`, or that case will start failing. The other cases keep their search, map and card expectations unchanged.